The score book window has several rough edges. Its score grid can show a half row or slip under the horizontal scroll bar at some window heights, with or without the pin diagram. The record buttons can overlap their frame's caption or border. A printer that refuses, fails to begin, or drops a job, or that rejects a single page, is not handled cleanly enough, and a retry is not shown to print the same printout on the printer's own paper. A name with a character outside the basic plane can be counted as two places or cut in half in the printout and the simple text file. After a bad file name in the export window, the caret should return to the file box.

Right now the score book test checks the grid with a formula. At one window height it expects `DBG_Score->height()` to equal whole rows of the current default section size plus a fixed 30 twips. With the pins off it expects `DBG_Score->y()` to be `twips(2000)`. That formula repeats the layout arithmetic instead of checking what the user sees. It takes no account of the horizontal scroll bar, which eats into the viewport, and it checks only two heights. The form's layout is changing: both frames get taller, the record frame gets a caption that sits on its border, and the grid without pins now starts at 2100. So the formula would break, and it never showed the real property anyway.

Instead I will state the property directly. With the pins both on and off, and at heights of 5880, 7000, 6123 and 4100, the viewport height must be a whole, non-zero multiple of the row height. The grid must end inside the window and start below the pin check box. Each failure goes into a list, and the test compares the joined list with an empty string, so one run reports every bad case. To make the scroll bar and rows matter, I first add thirty rows to game 3 through a recursive insert, with marks to match, and then move and choose it. I also check that every record button lies inside `Frm_record`'s contents rectangle and below the caption's font height, and that this frame lies inside `Frame2`'s contents. The width and settings checks stay as they are.

Printing gets its own test. The fake printer's single refuse switch becomes a set of failure kinds: NotReady, AtBegin, AtEnd and AtNewPage. For each of the first three, 印刷 must give "印刷できませんでした。", keep `Cmd_Prn[0]` and `menu_print` enabled, send nothing, and leave no stray window on top. Once the printer is well again, the next print must send exactly one document on Letter paper that matches the expected printout text. AtNewPage is tested on `Printer::instance()` directly. `EndDoc` must fail and keep the document, so that a second `EndDoc` sends both pages. Last, with no printer configured, the output must become a PDF in the program folder with the stated message, and no further document is sent. The results window's test uses the same failure kinds, so its use of `printer.refuse` has to change there too.

The export test now uses the keyboard instead of `setText` and button clicks. It retypes the path, presses Alt+S, gets the error, then presses Ctrl+A and types the corrected path. This only works if focus really goes back to the file box after the message, and that is the point of the test.

For characters outside the basic plane I test without the window, through the scorebook functions that build the printout lines and write the simple text. One name becomes 𠮷田 and a longer one becomes 佐々木小次𠮷田. The printout must keep both whole and pad them by places, not by UTF-16 units. The text file must never split a surrogate pair. The character becomes "?" in CP932, and the long name is cut after it, never in the middle of it.

One small cleanup: `club()` should use a scoped `db::Transaction` instead of the separate begin and commit calls. Then a failed assertion inside it does not leave a transaction open for the next test.